The tests leave files behind in the temporary directory. The protocol tests write a question log, an input file for the end-to-end runs and a problem file. Each of these is named with testing::TempDir() and the process id, and nothing deletes them afterwards. Other test files handle their scratch space in their own ways: a per-case directory that is never removed, a class that cleans up after itself, and a mkdtemp-based directory. Every test should use one shared way of getting a scratch area that keeps parallel ctest processes apart and removes its contents when the test or process ends.

At present, LogsEveryQuestionWithItsAnswerAndCountsTheTime builds the question log path from testing::TempDir(), a fixed prefix and getpid(). It calls std::remove on the path first in case an earlier run left one, and it leaves the new log behind when it finishes. run_binary writes its input to a similar pid-named file on every call, and FileModeWritesVerdictAndProof writes a .trs file in the same way. None of these are cleaned up. The pid only keeps parallel ctest processes from colliding. Across the test files there are now several near-copies of this logic: FreshDirectory, case_directory, the inline write_file path, and FakeProvers::TempDir. Each has slightly different cleanup behaviour.

I want one helper, TestSupport::ScratchDirectory in tests/scratch_directory.hpp. It takes a name and offers path() and file(name). Every test file, including this one, can then use it instead of its own variant. In the logging test a local ScratchDirectory scoped to the test is enough. Because the directory is fresh, the std::remove call before the run is no longer needed, and getpid goes away along with the unistd.h include. The end-to-end tests call run_binary many times, so a function-local static directory fits them: it is created once per process and removed when the process exits. FileModeWritesVerdictAndProof uses that same directory for problem.trs. The comment on run_binary should stop talking about pids, since isolation is now the helper's job.

There is one edge case. run_binary overwrites input.txt on each call, which is fine because the test process runs its tests one after another. The problem file and the input file have different names, so they cannot collide. Elsewhere, the formats, fallback, load and fake-prover fixtures switch to the helper too, and FakeProvers::TempDir is dropped. The existing assertions still cover the behaviour: the log contents, the statistics on stderr, and the verdict and proof of the binary. I only need to make sure they pass with the new paths.